The AtaContext members IgnoreDrdy and WriteRefusal are capitalised, unlike the lower-camel-case data members around them, such as brk, time, ch and io. They should be renamed to ignoreDrdy and writeRefusal. Every user of these members should keep building with the same behaviour: the read-only refusal for an opened device, the DRDY check box and the tests.

In OpenAccess, a pass-through device opened without writes sets c->ata.WriteRefusal to a message saying the device is open for reading only. Later the function copies options.ignoreDrdy into a.IgnoreDrdy. Both are members of AtaContext. That struct's other members (time, brk, ch, io, log, clock) are lower camel case, so these two stand out. Renaming the fields in the struct breaks every reference, so this file has to follow. So do WaitReady, the Program constructor's in-use and held-by-another-program paths, main's log line, the IgnDRDYChk connect, a comment, and the tests that set the fields.

I'm leaving the channel fields a.ch.StatusPort, DevBit, Lba48 and BasePort as they are. That is a separate group and outside this rename. Only names change, so nothing behaves differently: ignoreDrdy is still an atomic<bool> read with load(), and writeRefusal is still a string tested for empty. The existing tests, built with the new names, cover this. No new test is needed beyond a clean build.